At start-up, only one leftover lease note gets released, and it is forgotten even when the release got no answer. So backend leases can stay held with nothing left to retry them. A connect made early in the run could also have its own live lease wrongly picked up.

Every lease an earlier run noted should be released. A note should go only once the backend no longer holds that lease. Leases noted by the current run should be left alone.

Right now collectLeftoverTunnel awaits takeDown and then reads a single note with LeaseNote::read. It awaits the release and calls LeaseNote::forget no matter how the release went, because LeaseRelease returns a plain Task<>. Two things go wrong. First, a release with no answer still drops the note, so that lease is never retried. Second, the note is read only after the await. By then a connect from this run may have noted its own live lease, and that lease would get released.

I'll take all the notes with LeaseNote::readAll before awaiting takeDown. Then I'll make LeaseRelease return Task<bool> and forget each note only when its release returns true. The callers that build releases through releaseLeaseQuietly have to pass that bool along. Without a release, every note stays.

The test should note two old leases, add a live one from onStop while the tunnel is being taken down, and fail one of the old releases. It should then check that exactly the two old leases were attempted, and that the failed one and the live one are the notes left.